The test suite's shared helpers for reading and writing files, checking whether a file exists, running the program and allocating records are spelled in all capitals. That makes them look like macros or program routines, and they sit next to helpers such as make_herd, console_has and temporary_files that are lower-case. Tests read unevenly, and a new test writer cannot tell from a name whether it is a test helper or part of the program under test. I want these helpers named in the same lower-case style as the others across every test file, with no change to what any test checks.

Today the run-check tests reach the scratch folder through READ_TEXT, WRITE_TEXT and FILE_EXISTS, and start the program with RUN_PROGRAM, which returns the exit status they compare against 0, 1 or 2. The items tests prepare records in SetUp with ALLOCATE_RECORDS. Helpers written alongside them, such as console_has, make_herd, set_items and temporary_files, are lower-case. The capitals suggest program routines or macros, but these are test support. Whether any of them is a macro in the support header still needs a look before I rename them.

The fix is a rename to read_text, write_text, file_exists, run_program and allocate_records in the support code, followed by updating every call site. I do not want to add lower-case aliases and keep the old names. That would leave two spellings for the same helper, and new tests would keep copying whichever one they happened to see first. A single spelling, with the old names gone, means any call I miss fails to compile and cannot linger unnoticed.

TEMP_NAME_START stays as it is. The temporary-files test uses it to build the name of a stale file. It is probably part of the program's own naming of temporary files and not a test helper, so it is not part of this cleanup. I will confirm where it is defined before leaving it alone. Program routines that the tests only mention inside expected messages, such as READ_MKV_FILE, READ_BIO_FILE and STOP, are text the program prints. They have to keep their exact spelling in the expected strings.

The call sites are mechanical but spread over many files: the run-check tests, the run-safety tests, the simulate-command tests, the items tests and probably others. Call shapes do not change. run_program still takes an optional second argument for where console output goes, as in the run.txt and out.txt cases. Expressions like read_text(...).substr(0, 3000) and chained file_exists checks inside EXPECT_FALSE read the same. The items test file needs an explicit include of support/support.h once it names allocate_records, since it probably got the old helper through another header. The other test files should be checked for the same reliance on a header pulled in by another.

If any old name was a macro, I need to check it did nothing that a plain function cannot do, such as capturing the file or line for failure messages. Otherwise the failure output would quietly change. The console.txt contents appended with << in the assertions are what carry context today, and those stay. After the rename, a search of the tree for the upper-case spellings should come back empty, except for the program's own routine names.

No test's meaning changes, so no new test is needed. What has to hold is that the whole suite builds and every test keeps its present expectations. The exit statuses, the exact messages searched for in console.txt, the STOPPED text expected in msg.txt, and the files that must or must not exist after a refused run all stay as they are.